The mapping from UI language to locale tag ("zh_TW", "tr", "zh_CN", "en") is written out separately in the screenshot session and in the Qt translation loader. A new language could end up added in one place but not the other. One shared mapping should serve both, with unchanged tags.

Today the screenshot session builds m_languageTag from a file-local LanguageTag switch that falls back to "en" for English. The Qt translation loader has its own near-identical switch that returns nullptr for English and uses that to skip loading. Any new UiLanguage value means editing both switches, and the two already disagree on English. I am putting one LanguageTag next to LanguageFromEnvironment in the platform language module, declared in its header. It returns "en" for English, which is what the screenshot session needs. The loader then checks for English explicitly instead of relying on a null tag.

In this file I drop the local helper and call platform::LanguageTag. It returns const char*, so the member's initialisation probably relies on the implicit conversion to QString, which I should confirm compiles under this build's settings. A test should pin the tag for each of the four languages, including "en" for English. It should also check that the screenshot output naming for each language is unchanged.